Shader loading and lookup failures are printed straight to standard error, one ad-hoc line each, like the other catalogs, effects and scripts. That output can't be collected, counted or tied to the asset file that caused it. Shader failures should go through the project's shared problem reporting, with the same message text, and should carry the file path whenever a file failed to load.

ShaderManager writes three messages to std::cerr, each prefixed by Component. They cover a duplicate key in addShader, a fragment file that loadFiles rejects, and an unknown key in getShader. Each call still returns nullptr after printing, and callers depend on that. Because the text goes straight to the stream, nothing downstream can collect these messages. The music, texture, particle, text and script code follow the same pattern and are moving in step to the shared Problem reporter.

I'll keep each message's text and control flow as they are and swap only the sink, so each one becomes Problem::report(Problem(Component) << ...). Only the load failure has a concrete file, so only that one gets .file(fragmentPath). The two key errors get no file, because there isn't one to name. With no std::cerr left in the file, <iostream> goes and the Problem header comes in. Other uses of std::cerr elsewhere in this file would still need a check. Tests should assert that one problem is reported for each failure, with Component as its source, fragmentPath attached on load failure, and nullptr still returned.